The service record should list every file a run names, with the size and SHA-256 of its bytes. Today the web image upload gives the record nothing about the bytes it actually sent. The hash ought to come from the same open file the upload reads, so it matches what went out, and it should still cover the whole file when the upload stops early or never begins, for example when the device refuses the login. This has to work for single-device and multi-device runs alike, so a record can be trusted to describe the file.

FileFormData::Read streams the multipart head, then the file through file_, then the tail. It throws "file changed while sending" when a read comes up short, or when one extra byte turns up after the end. Nothing along this path hashes the bytes. So a record would have to reopen the file by path afterwards, and that could describe different bytes from the ones that went out.

I will let the form hash the file as it reads, feeding a Sha256Stream from the bytes file_ hands back, including the extra byte that shows the file grew. A Digest call then reads whatever is left of the same open file into the hash and finishes it. That covers a stop in the middle, a stop before the file part, and an upload that never starts. If that last read fails, Digest returns nullopt and the record falls back to reading the file itself. Hashing only on request keeps plain uploads as they are; a form that was never asked to hash gives nullopt. SendWebImage should ask for hashing when digestFiles is set and collect the digest in a destructor, so every way out of the upload still records it.

The form test has to pin down that the digest equals the whole file's SHA-256 and size whether the body was read not at all, 10 bytes into the head, one byte past the head, partway into the file, or to the end. It should also check that an unhashed form gives nullopt. The stream itself needs a separate test showing that any way of cutting the input into pieces gives the same digest.